The code that turns an arb ball into an outward-rounded double interval exists twice: once for the lower end and once for the upper. The two copies are identical except for which bound is taken, the rounding direction and which neighbour is stepped to. That includes the guard for the case where rounding past a double's range goes the wrong way. Keeping two copies in step is error-prone. I want one shared routine for this, with no change to the intervals that enclose and span produce.

Today lowerDouble and upperDouble each create an arf_t. One takes arb_get_lbound_arf and the other arb_get_ubound_arf. They convert with arf_get_d, rounding ARF_RND_FLOOR in one case and ARF_RND_CEIL in the other. Then each compares the bound against the result with arf_cmp_d and steps one ulp outward with exact::nextDown or exact::nextUp if the rounding landed on the wrong side. After that they clear the arf_t. Only the bound, the rounding mode and the outward step differ. The comment about rounding past a double's range sits on the lower copy only. That shows how easily the two can drift apart.

I'll merge them into a single doubleBound(b, up) that picks the bound and rounding mode from the flag. It computes the comparison once, as an int side, and steps up only when up and side is positive, or down only when not up and side is negative. That keeps the exact conditions the two functions used. I could write a generic helper that takes the bound getter and nudge function as parameters, but a bool is simpler for two cases and keeps the arf handling in one place. The callers in enclose<Interval> and span<Interval> pass false for the low end and true for the high end. span still takes the lower bound of low and the upper bound of high.

Behaviour should not change. A test should check that the interval from enclose contains balls whose bounds are not exactly representable, that it is tight for exact doubles, and that it stays outward for magnitudes beyond the double range, where the nudge matters.